The write benchmark measures only ":w" of a whole 100 MB buffer and "-r" recovery against cp. Two other common write paths have no timing at all. One writes a range of lines to another file, like ":1,1200000w part.txt". The other appends the buffer to an existing file with ":w >>". Both should be measured the same way: as seconds per byte against cp's seconds per byte. They should run over the same rounds and report medians, so that a slowdown in either path shows up in this benchmark.

Today kez_bench_write times cp and ":w" of big.txt over ROUNDS rounds. It prints medians and peak RSS, then moves on to the "-r" swap file recovery. It never runs ":w" with a line range or with ">>", so nothing measures those paths through the writer. The other changes make lines go out a data block at a time, with ranges starting and ending inside blocks and appends handled too. A range write and an append are the cases most likely to fall off the fast path, so they need their own numbers.

I'll add a loop after the ":w" report. Each round deletes part.txt and uses cp to copy the source to appended.txt, so the append always doubles a known size. It also times a plain cp and an editor run that only loads and quits. The range run's output is only part of the file, so comparing totals with cp would be unfair. Instead I subtract the load-only time from each editor run and divide by the bytes written. I divide cp's time by the whole size, then take the ratio of the two per-byte figures.

The size checks guard the ratios. part.txt has to be non-empty and smaller than the source, and appended.txt has to be exactly twice the source size; otherwise the benchmark exits with an error rather than reporting a meaningless ratio. If "1,1200000" is past the end, the part would be the whole file, and the check catches that too. After the loop I unlink part.txt and appended.txt so they don't sit in the work directory beside the recovery step. I'll also update the header comment to mention the half write and the append.